Text can reach us as either UTF-8 or GBK, and today we cannot tell which one we have before converting it. We need a dependable check for well-formed UTF-8 that rejects GBK bytes and malformed sequences, so that text already in UTF-8 is not converted a second time.

The existing helpers, with Gbk among them, convert between UTF-8 and GBK. Gbk replaces anything the other side cannot hold with "?", as in "x\xE9y" becoming "x?y". Nothing says whether a given byte string is already UTF-8, so a caller cannot decide whether to convert it. I want a predicate, IsUtf8, that does strict validation. A loose "high bit plus continuation bytes" check is not enough: GBK text sometimes looks like UTF-8, and so do byte sequences that no decoder should accept.

The edge cases the tests should pin down are these. The empty string and plain ASCII pass, and mixed Chinese text with a four-byte emoji passes. The GBK encoding of the same Chinese text fails. An overlong form (C0 AF) fails, an encoded surrogate (ED A0 80) fails, a value past U+10FFFF (F4 90 80 80) fails, and a sequence cut short at the end (E5 BD) fails. Each failure case except the GBK one carries a message, so a regression shows which rule broke. Callers that should use the new check still need a look.